Object classes are told apart by long runs of dynamic_cast checks scattered across the model and script-writing code, such as the file-name kind word and the PostgreSQL ownership statement. Adding a kind means editing every chain. The operator and operator-class classes should report their kind and signature like the other object classes, so these places keep working once the chains go.

Today the PostgreSQL owner statement knows operators only by a dynamic_cast to TOprData and operator classes by a cast to TOpcData. From there it takes the tail text: the operator's GetArgsText() and " USING " plus AccessMethod for the operator class. With the base class gaining a virtual GetKind() and GetSignatureText(), that statement becomes "ALTER " plus KindWord plus the qualified name plus the signature. The words come from one table keyed by GetKind(), and it needs these two classes to override GetKind() to return dboOperator and dboOperatorClass. GetSignatureText() has to return exactly the old tails, because the base default probably yields nothing.

I keep the kind a per-class virtual rather than reading ObjType, since ObjType can say more than the class. I still need to check that the kind-word table has "OPERATOR" and "OPERATOR CLASS" entries for kwPGOwner. A test should pin the exact owner statements for an operator and an operator class, so the argument text and the USING clause come out as before.